The Kiro bench command can time writing a package and importing it into a plain folder. It cannot time importing a package into the real live hand-over store under $XDG_DATA_HOME, which is the path TessaryLive takes when a package is opened from the desktop. Because of that, the bench script cannot measure the cost users actually see. A third mode is wanted that imports a given package into the live hand-over store and reports the seconds taken, like the other modes do.

Today main accepts "write" with five arguments and "import" with four, and prints a usage line otherwise. The "import" mode feeds ImportKiro a TFolderSink aimed at an arbitrary folder. That lays out photos and data.json the way a handoff generation would, but it never touches the real store. TessaryLive now opens packages from the desktop, probably through OpenPackageArgument, and the import it does there goes to the live hand-over store. So the number that matters for users is that path, including whatever the store does beyond writing files. I could imitate it with a folder sink pointed at $XDG_DATA_HOME, but that would duplicate the store's layout and drift from it. Calling the shared ImportKiroToHandoff from shared/KiroHandoff.h measures the exact code TessaryLive runs.

The new mode is "handoff" and takes only PACKAGE, so argc must be 3. The validity check and the usage text both need the new alternative, and I'll wrap the longer fprintf line. Timing, the printed seconds and exit code 1 on failure stay shared with the other modes through TKiroResult. The header comment should also say that this mode writes into the user's real store, since running the bench replaces the live hand-over. A test, or the bench script, should check three things: the argument count is enforced, a failing import returns 1, and a good package leaves the store readable.